The images-to-SWF benchmark times the batch, but every movie it writes goes into its temporary work folder and is deleted when it exits. That makes it impossible to check whether a change to the compression path alters the output. I want an optional second argument naming a folder for the movies. When it is given, the movies should be kept there and the size of each one printed, along with the total. Then two builds can be run over the same photos and their movies compared byte for byte, as well as timed.

Today the bench creates a work folder under the temp directory, with "in" for photos it generates and "out" for the movies. It points the option's StrOutputFolder at work/out, runs ConvertImageBatch, prints the timings and any errors or warnings, then removes the whole work folder. The compressed stream is being reworked right now: TCompressionStream will write zlib's header and Adler-32 itself and put packed JPEG input into deflate blocks of its own. That is exactly the kind of change where I want to run the old and new builds over the same photos and check two things. The movies should get smaller or stay the same, and they should still decode. With the movies deleted, I can't see either.

The smallest fix is to accept argv[2] as the movies folder and otherwise keep work/out. I create whichever folder applies and hand it to StrOutputFolder with a trailing slash. The batch already returns the paths it wrote in batch.Written, so I can sum fs::file_size over that list. I don't want to walk the folder, because that would pick up stray files or the HTML pages if they land there. I print sizes with %ju and uintmax_t, since that is what file_size returns. A user-given folder lies outside work, so the final remove_all(work) leaves it alone while still cleaning up generated photos. The sizes are printed only when a movies folder is given, so the plain timing output stays as it is. If a photo is given but no movies folder, the behaviour is unchanged.

The header comment needs the new usage line. Beyond that, the checks that the movies still decode belong in the tests: the SWF container tests and the ImageMagick-plus-player photo test. The bench only has to expose the movies.